The status a cloud location shows is today a bare unsigned number with a handful of named constants beside it. Nothing stops a caller from comparing it with, or returning, any other integer. Some switches over it already use raw literals such as 1, 2 and 3 instead of the names. I want the workspace status to be its own strongly typed value, with the same five states and the same numbers. Mixing it with plain integers should no longer compile, so that screens, the controller and the tests cannot quietly drift apart on what each number means.

Right now WorkspaceStatus is an alias for unsigned, and five inline constexpr constants carry the names: WorkspaceStatusUnavailable (0), Starting (1), Error (2), Synchronising (3) and InSync (4). Because it is only an alias, the compiler treats any unsigned as a status. GeneralPreferencesViewController::statusForLocation returns unsigned, and imageNameForStatus takes unsigned and switches on the literals 1, 2 and 3. cloudIconForStatus in the window code does the same with 4, 1, 3 and 2. Neither of those switches would notice if the numbering changed or a new state appeared, because each falls back to a default branch.

I am making it a scoped enum with unsigned as its underlying type, and I am keeping the explicit values 0 through 4. The keeping matters: the Workspace tests check the delegate's event text "status %1" against numbers, so the numeric meaning is still part of what gets reported. I considered keeping the alias and only replacing the literals with the named constants. That fixes readability, but it leaves the type open to any integer, and that is the real complaint. A plain unscoped enum would still convert to unsigned implicitly, so I am not choosing that either.

With a scoped enum I can drop the default branches in both icon switches and list every enumerator instead. The fallback return then moves after the switch, and the compiler can warn if a sixth state is ever added without a case. The mappings themselves stay the same. The preferences view still gives "sync" for Starting and Synchronising and "error" for Error, and otherwise "cloud". The window still gives "cloud" for InSync, "sync" for Starting and Synchronising, "error" for Error, and an empty string for Unavailable. Workspace::workspaceStatusForCode keeps returning std::nullopt for unknown codes. It only spells its values with the scope now.

Anywhere the number itself is needed now has to say so with a cast. The clearest case is the Workspace status test table, whose column of expected numbers becomes plain unsigned with a comment. It compares against static_cast<unsigned> of the status. The delegate's "status %1" formatting probably needs a look too, since an enum class will not feed into QString::arg on its own. I also need to check any stream output of a status in test failure messages, because gtest printing of an enum class may need a cast or a printer.

In this controller test file the change is mechanical. Every WorkspaceStatusX becomes WorkspaceStatus::X. That covers the initial statuses of iCloud, Dropbox and Temp, the status after opting a location out or back in, the table that maps back-end codes to statuses, the delayed report, and the location with no back end. The steps table already declares its expected column as WorkspaceStatus, so it picks up the new type directly. Syncing maps to Synchronising, AllFound to InSync, Error to Error, DataReceived to InSync and NoAccount to Unavailable. One expectation on kDropbox with its "another location changed" message is re-wrapped onto two lines to fit.

The tests should pin down that behaviour is unchanged under the new type. An unknown code (6) changes nothing and posts no notification. A delayed report is still Starting at 2.9 seconds and InSync after another 0.2. A location without a back end stays Unavailable. The Workspace tests keep the exact numbers reported to the delegate, so the underlying values cannot shift unnoticed.